An album page today shows every photo the visitor may see, all on one page. Albums with hundreds or thousands of photos make very heavy pages that are slow to build and to load. Large albums should instead come in pages of a hundred photos, newest first, reached through `?page=N`. Each page should link to its newer and older neighbours. The album's count should still give the whole album. A page number past the end should show the last page, and a nonsense number the first. A photo's own page should keep its neighbours and its "n / total" position across page edges.

Right now `visiblePhotos` pulls every photo of the album from the database. It drops the ones `maySee` rejects, reverses the list so the newest come first, and hands back the whole vector. Everything that needs photos builds on that list: the album grid, the album card's cover and count (`visible.front()` and `visible.size()`), and probably the photo page's neighbours and position. So the cost of every album view grows with the album, both in memory and in markup.

I don't want to keep loading the full list and slicing it in memory. That only shrinks the markup, and the point is to stop touching every row. The question the code keeps asking per photo is really one question per album: does this visitor see only public photos? That holds unless the pages are open or the visitor owns the album, as in `maySee`. I'll give that question its own name (`seesOnlyPublic`) so the database can filter, count and page directly. The card then takes a database album summary with an optional cover and a shown count instead of a vector. It shows no cover and a count of 0 when the album is locked. A page-size constant of 100 and an `albumPagePath` helper keep the links consistent. Page 1 is the bare album path, never `?page=1`, and photo paths are built from an id so neighbours need no full record.

For edge cases, a page beyond the last clamps to the last page, so `?page=99` of a 205-photo album shows the five oldest photos and links back to page 2. A `page` value that doesn't parse falls back to page 1. The first page has no `rel="prev"` link and the last has no `rel="next"`. A photo page must still count within the whole album and step across page edges. The oldest photo on page 1 must link forward into page 2 and read "100 / 205".

Other places depend on the single album page. The verify tool reads tiles from one album page, so it has to follow the `rel="next"` links and gather every page before checking tiles. Since I'm testing with albums of real size, I'll also make `PhotoFolder::reconcile` cheaper at start. It will use plain `readdir` and sorted vectors with binary search instead of sets and the filesystem iterator.

The test uploads 205 public photos named p1 to p205 and visits as an anonymous visitor. For the first page, `?page=2`, `?page=3`, `?page=99` and `?page=x` it checks the number of tiles, the newest and oldest names, and that the count reads 205. It also checks the exact prev and next hrefs, or that a link is absent. Then it opens the photo at the page edge and checks its neighbour links and "100 / 205".